When the settings file cannot be read, only the main window says so; the classroom board behind it shows nothing of the problem. Whoever looks at the board from across the room should see it: the board should say so in one short, untruncated line, using the same words the window uses for why.

Today the board's content is worked out from the settings file's title, heading and target, the exam schedule, the options and the time. What went wrong with the file never reaches it. The reader's result carries a trouble text that names the file, and the window shows it in its accessible description. That text is too long for a board read from afar, and the file's path would probably get cut off. So I want a second, short form beside it: 设置文件无法读取：followed by the reason. The board source should carry that short form too, and the board should put it where the motto normally sits. It has to be a single line with no ellipsis, so it must fit rather than be clipped. A part background colour may also help mark it out.

The test makes the file unreadable by creating a folder at the store's path, waits until the window reports trouble, and then opens the board. It checks that the motto part is visible, that its name starts with 设置文件无法读取：这不是普通文件, that the name has no '…', and that it has exactly one line. It also checks that the reason after the nine-character prefix appears in the window's description, so both places use the same words.